When the serial adapter fails or is unplugged while the link is open, nothing notices. Every later read still sits out the full time-out, every write is still attempted, and the user sees an ECU that has gone quiet instead of a port that is gone. The link should recognise a port that fails after it was opened, stop all traffic at once, and say why. A fresh open should start clean. A stored bit rate the ECU does not support should not be applied. The user should be told about it and the default rate used instead, so the ECU is never switched to a rate it cannot use.

Today `putAll` returns quietly when a put reports a negative result or when `SioWaitOutput` fails. `readByte` treats a failed read or a failed `SioWaitInput` as "nothing can arrive": it sleeps for the rest of the time-out and loops until it gives up with -1. So a port that dies in the middle of a session looks like a silent ECU. Every byte costs a full time-out, and no caller can tell the difference. `loadSettings` also passes any integer from the `baudRateKey` preference straight to `setBaudRate`. Only a value that does not convert falls back to the default.

The distinction I need is between two kinds of error. One is expected, from a port this link never opened or has closed. The other means failure, from a port that was open. I'll put that test in one place, `portFailed(result)`. It marks the link lost only when `portOpen` is set and the result is negative. Anything else is left as it is, so the old quiet time-out still applies to a port that is not open. For the lost state I'll use `markLost`, `isLost` and `clearLost`, which the socket link also uses with its own texts. They probably live in the shared communicator base, and I should check how they report the text to the user. I'll add a `sl::lostText` for the serial case.

Once the link is lost, `putAll` returns before trying anything, and `readByte` returns -1 at the top of its loop. After a failed wait, `readByte` now checks `isLost` and returns straight away instead of sleeping out the time-out. `setActive(true)` calls `clearLost` first, so reopening does not inherit an old failure. `portFailed` runs after every empty `SioGets`. A result of 0 is ignored because of the negative check. When `n` is negative it is also taken as `waited`, so `portFailed` runs twice with the same value. I need to make sure marking lost twice does not report the loss twice.

For the bit rate, the problem is that switching the ECU to a rate it does not know would strand it there. So I validate before applying, rather than letting the attempt fail later. The divisor table is moving into `ecu_protocol` anyway, where flashing reads it through `divisorFor`. I'll use `ecu_protocol::isKnownBaudRate` for the check and `knownBaudRatesText` for the message. The message names the stored rate, the key, the known rates and the default that is used instead, and goes out through `op.window.reportMessage`. The `EConvertError` fallback stays as it is.

The debug echo should also say which way the bytes went. Sent text and bytes go to `appendTraffic` tagged `TTraffic::Sent`, and received characters are tagged `TTraffic::Received`. This follows the socket link, which tags what arrives `TTraffic::Arrived`, so the log class needs that entry point.

Tests should use a fake Sio layer. With an open port that starts returning negative from the read or the wait, `readByte` must return -1 without sleeping out the time-out, and later writes must not reach the port. With a port that was never opened, a negative result must not mark the link lost and must keep the quiet time-out. Reopening must clear the mark. For `loadSettings`, I need three cases. A known stored rate is applied. An unknown one applies the default and produces one message naming the rate and the key. A non-numeric value still falls back silently. Echo entries should carry the right direction.